Replacing a file atomically fsyncs the temporary file and renames it over the target, but the containing folder is never flushed. After a crash or power loss, the rename itself can be lost, and the old contents or no file can come back. Durable writes should make the new name last too, and a failure to flush the folder should be reported. Tests need to be able to inject that failure.

Today writeThroughTemporary writes to a temporary file, syncs it through syncStep, and renames it over the path through renameStep. On failure it unlinks the temporary file and throws EFileError. Nothing flushes the directory entry, so a durable write is durable only for its data and not for its name. I add a folder-flush step after the rename, used only when durable is set. It goes through the same injectable steps mechanism as sync and rename, so tests can simulate a failed flush. The real call is flushFolder: it opens the folder with O_DIRECTORY, fsyncs, and closes, keeping errno across the close. An empty parent path becomes ".".

Some file systems reject a folder fsync with EINVAL or ENOTSUP. I treat those as success, because there is nothing to flush there. A failure at this point comes after the rename, so the new file is already in place. The header comment has to say that path is then not untouched. The FileSystem wrapper can reuse flushFolder. Tests should check that an injected syncFolder failure throws while the new contents are in place, and that a non-durable write skips the flush.